The clustering sources are formatted inconsistently. Some files keep one-line `if` bodies and one-line function bodies, while newer code puts them on their own lines. Long expressions and signatures break at different widths from file to file, and include blocks are not always in sorted order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the binary-image cluster code and the colour-cluster files brought onto one consistent style that the formatter reproduces. Behaviour must not change at all.

This file holds the binary-image clustering: `merge_into`, `outline_images`, `break_cluster_recursive`, `BinaryImage::to_clusters`, and the `Cluster` path and spline helpers. Several short guards sit on one line with their statement: the `labels[index] = to` write, `if (touches_edge) continue;`, `if (!joint) continue;`, the `fail("a broken cluster has no parts")` check, the `next_slot = hl` reset, and the `push_back` calls in `image_to_paths` and `image_to_splines`. `Cluster::boundary` is a one-line function body. A few long conditions and signatures are wrapped at a width that does not match the rest of the code. The `touches_edge` and `joint` expressions, the `for (Spline& s : image_to_splines(...))` header, and the `to_compound_path` parameter list are the examples.

None of this is a bug. The problem is that the style is not stable. The colour-cluster files around it have the same mix: one-line `Cluster::color`, `residue_color`, `to_image` and `to_shape`, one-line guards in `neighbours`, `mean_color` and `render_to_color_image`, one-line `BuilderConfig::diff`, `hole` and `BuilderImpl::view`. Running the formatter over any of them reflows lines nobody meant to touch. I want every file in this area to match one formatter configuration, so that later changes contain only real edits.

The style I'm settling on puts every `if` body on its own line, with no braces added. Function bodies go on separate lines even when they are a single return. Long boolean expressions break after the `=` or at a `&&`, packing operands up to the column limit. Parameter lists wrap aligned to the opening parenthesis. Includes are sorted, which in the colour-cluster file moves "clustering/clusters.h" ahead of "clustering/color_clusters/container.h". I could instead hand-edit just the lines that look odd, or keep one-liners and only fix wrapping. Both leave the formatter free to disagree on the next run, so I'd rather let the tool's output be the reference and commit exactly that.

The main thing to watch is that reflowing changes no meaning. I need to check the rewrapped conditions term by term. `joint` must still be `m(p, r) != m(q, r) && m(p, r + 1) && m(q, r + 1) && m(p, r + 2) != m(q, r + 2) && m(q, r + 2) == m(p, r)`, with nothing dropped at the break. `touches_edge` must keep all four edge comparisons against `image.width` and `image.height`. Moving an `if` body to the next line without braces is only safe where the body is one statement. Every case here is a single `continue`, assignment, call or `return`, so none of them changes control flow. Sorting the includes is harmless only if no header relies on being included after another. It probably doesn't, but I should build to confirm.

The `image_to_compound_path` declaration in the header has to be rewrapped as well, so that the declaration matches the definition. The builder and colour-cluster source files get the same treatment in the same pass. Other files in the directory may also need a run so the whole area is consistent, and I'll check that with the formatter rather than by eye.

No new behaviour needs testing. The existing clustering tests should pass unchanged, because the compiled code should be the same. What would actually pin this down is a format check: running the formatter in check mode over these files should report no differences, so any future drift from the configuration is caught automatically.